Several source files, including the helper that builds small AVI movies for tests, have lines that run well past the line width the rest of the project keeps to. The long calls are hard to read and review, and a formatter or style check run across the tree would probably flag them. Rewrap these lines so every file fits the same width in the project's usual style. Behaviour must not change: the generated movie bytes, the decoder, the benchmark and the playback code must do exactly what they do today.

The helper builds an AVI in memory. `StreamHeader` assembles a stream header from a type, a handler, scale, rate, length, sample size and dimensions. `MakeAvi` joins an `avih` chunk with a `strl` list for the video stream, adds a second `strl` for PCM audio when sound is wanted, and fills each frame's audio with a sine tone. None of this is wrong. The problem is only form: the `StreamHeader` signature, the nested `Chunk`/`List`/`StreamHeader` expressions for `hdrl`, and the `lround(8000 * sin(...))` sample line are all much wider than their neighbours. The same thing happens in the benchmark's `MakeMovie`, in the decoder's calls to `avio_alloc_context`, `swr_convert` and `sws_getCachedContext`, and in `PlayMovie` and `ShowNextFrame`.

I will break the lines the way the project's formatter probably would rather than hand-align them. Parameters continue under the opening parenthesis. A long right-hand side moves to its own line after `=` or `+=`, with a four-space continuation indent. Hand-picked break points would just drift again the next time someone runs the formatter. I will not shorten the code by renaming things or adding temporaries. That would mix a behavioural-looking edit into a layout-only one and make the review harder.

The part that needs care is the nesting in the `hdrl` expressions. In both the video and the audio case, `+ Chunk("strf", ...)` is part of `List`'s second argument, added to the `StreamHeader` result inside the list. It is not added to the outer sum. When I rewrap, the parentheses must still close after `bih` and after `wfx`. The indentation should show that the `strf` chunk belongs inside the `strl` list. If a paren moved, the file would still compile, but the `strf` chunk would land outside its list and the AVI would be malformed. The casts of `spec.fps`, `spec.frames` and `samples_per_frame * spec.frames` also stay exactly as they are.

No test needs to be added. The existing tests that decode movies from this helper, plus the benchmark's check that every frame decodes, should pass unchanged. The strongest check is that the bytes `MakeAvi` returns for a given `AviSpec` are identical before and after the rewrap, so the RIFF structure, the chunk sizes and the audio samples are unaffected.